When the run command runs as root on a user's behalf, the children it starts, such as the host agent, still run as root. They should run with that user's uid, gid and supplementary groups, and their working directory and program lookup should use the user's rights, not root's. The command itself still needs root for the sandbox's network. Callers also need a way to pass one open descriptor to the child as descriptor 3, so a program can be executed through /proc/self/fd/3. They also need a non-blocking way to check whether a child has exited.

Today a Command sets up the child's three streams and can give it a new process group and a cgroup. Without pre_exec it starts through posix_spawn sharing memory, and that path duplicates the three streams, optionally changes directory, and closes everything from 3 up. There is no way to give the child other ids. The run command deliberately keeps root, so anything it spawns inherits root. I want a `user` field holding UserIds on Command. The child takes those ids for good after its streams and process group are set up, and before it changes into its working directory or searches PATH. That way a directory or program the user cannot reach fails the same way it would for the user.

Setting ids is not something the posix_spawn path can do, so a command with `user` has to take the fork path, like pre_exec does. I also have to update the comment that says the no-pre_exec case avoids fork's copy. After the ids change, the program lookup has to happen in the child. I'll pull the candidate list out of find_in_path and add an exec_first_found that behaves like execvp. It tries each candidate in turn and stops at once on any errno other than EACCES or a not-found-style one; otherwise it returns EACCES if any candidate was refused, else the last not-found-style errno.

Passing a descriptor as fd 3 needs both paths. The spawn path needs one more dup2, and its closefrom must start at 4. The fork path must do the same. A run_as_user helper attaches the ids. It returns false when they are absent or name root, and leaves a non-root caller's command unchanged. try_wait is a non-blocking form of the existing reap. Tests should check the child's real, effective and saved uid and gid. They should check that its groups include the extra group and not root's group, that a cwd the user cannot enter fails, that fd 3 reaches the child, and that try_wait returns nullopt until the child exits.